The end-to-end player tests, like several other test sources, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some long calls and stream chains run past the column limit, and others are wrapped by hand in a way the formatter would not choose. This makes a formatting check fail and leaves unrelated whitespace noise in later edits. The tests should read as if the formatter had produced them, with no change to what they do or check.

The end-to-end tests, TE2EEnvironment and PlayerE2E, behave correctly, but their layout differs from what the formatter produces. The public: and protected: labels start at column zero, while the style wants them indented by two spaces, half a level inside the four-space bodies. A few statements in ZoomSlideGrowsOverItsTime, ABlendFromRedToBlueShowsTheirMixMidway and AWipeRevealsTheWholeNewPictureBetweenTheBlackBars were wrapped by hand. In one place the ASSERT_TRUE around TXScreen::WaitFor was split even though it fits on one line. In another, the Container call for the blend show was aligned after its opening parenthesis, where the formatter prefers to break after the equals sign.

The root cause is that these files were written or edited without running the formatter. Other test files and the headless UI ports header have the same issues. So the job is to bring the whole set into line together, not to patch one file. I want the output to be exactly what the formatter emits, so that it stays stable: reformatting again should produce no changes. Hand-tuning each line to look nicer would only be undone by the next formatter run.

One formatter habit stands out. When a streamed message contains a string literal ending in a newline, the formatter breaks the chain right after that literal. So `<< std::hex << seen << "\n" << Stderr()` and `<< "no frame of the wipe between the colours\n" << Stderr()` each end up with Stderr() on its own continuation line. That looks odd, but it is deliberate, and I keep it instead of fighting it with manual joins that would not survive.

Everything here is whitespace and line breaks. No identifier, literal, timeout such as the 10s, 3s and 4s waits, or argument order changes. The lambdas passed to WaitFor keep their bodies and captures. I should still check that no line break falls inside a string literal and that every macro argument list stays intact, because a bad split inside ASSERT_TRUE or EXPECT_TRUE could change how the streamed diagnostics attach.

There is no new behaviour to pin down. The check is that the tests still build and the end-to-end suite passes exactly as before, and that running the formatter in check mode over these sources reports no differences.